On Linux, the substitute FormatMessageA returns system texts that end differently from the Windows ones, which end in a full stop and CR LF. Callers that trim that ending, such as GetLastErrorText, should give the same message on both platforms. The texts need to end the way Windows texts do, and a test should hold both platforms to that.

Right now the Linux FormatMessageA copies the stored text, or the C library's text for the application-defined errno codes, straight into the caller's buffer with nothing after it. Windows texts end in ".\r\n", and callers are written to trim that. GetLastErrorText probably does so, so on Linux it would either cut real characters or leave the text untrimmed, depending on how it trims. I want to add the ending once in FormatMessageA, after the text is chosen and before the buffer-size check. That way every path, lookup or errno, gets it, and ERROR_INSUFFICIENT_BUFFER counts the three extra characters. Adding it there keeps the substitute faithful to Windows. Changing each caller to trim differently per platform would spread the difference around. I also need to update the file's header comment to say the texts end like the system's.

The new test should check both halves for ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_FILE_NOT_FOUND. First, the raw FormatMessageA result ends in exactly ".\r\n" and is longer than that ending. Second, GetLastErrorText returns the raw text minus those three characters and nothing more. It runs on both platforms. The existing fallback test for a code with no text, "System error 180150000", should keep passing.